The game_speed and pace_to_display settings fail quietly when given a word they don't know. A typo such as "fast" or "on" just falls back to normal speed or free pacing with no message. game_speed also accepts near-numbers like "16x" or "+2" as if they were clean numbers. Both settings are read into short fixed buffers, so a long value is cut short and can be read as a different word. For example, a zero-padded "2" becomes 0.

Each setting should be read whole and accept only its real words, in any case. An unknown word should be reported once at startup with the accepted choices, the way the present and widescreen settings already are.

Today speed_apply copies game_speed into a 16-byte buffer. It matches turbo, hyper and normal without regard to case, and otherwise hands the text to strtol, taking 1 to 16 as a multiple of 100. Anything else leaves speed at 100 with nothing logged. strtol stops at the first non-digit and accepts a sign, so "16x" reads as 16 and "+2" as 2. pace_to_display is read the same way in two places, hw_tell_pacing and hw_pace_frame, each into its own 16-byte buffer. hw_display_pacing checks off, false and 0, and pace_always checks always, true and 1. Every other word silently means free.

The truncation is the less obvious fault. A value of three hundred zeros followed by "2" is cut to fifteen zeros, and strtol reads that as 0, so the game runs at 100 instead of 200. Any warning I add would also print the clipped word rather than what the player typed. So first I need a reader that returns the whole word. My plan is a setting_word helper that tries a 64-byte buffer. While the word fills the buffer, meaning its length plus one reaches the size, it doubles the buffer and reads again. Then every site that reads these two settings goes through it instead of a stack array.

Next, each setting gets one interpreter that both the apply path and a check use. game_speed_percent returns 100, 120 or 150 for the three words, treating empty or unset as normal. Otherwise it returns value times 100 for a whole number from 1 to 16, and 0 for anything it does not know. The number test goes to number_word::read instead of strtol, since it reports whether the whole word was a number. I still need to confirm that it rejects a sign and trailing junk and accepts leading zeros, as the tests will expect. speed_apply turns 0 back into 100. For pacing, a small Pace enum of off, free, always and unknown replaces the two scattered string checks. hw_display_pacing and pace_always both derive from pace_reading, so the accepted words cannot drift apart. The digits "0" and "1" are compared exactly, since case means nothing there.

The warnings belong in hw_init next to check_present_word and check_fullscreen_word, not in speed_apply or hw_pace_frame. Those probably run more than once during startup and then every frame, and the player should hear about a bad word once. The messages follow the existing form: "unknown game_speed '…' (use normal|turbo|hyper or a whole number 1-16); using normal" and "unknown pace_to_display '…' (use off|free|always); using free", logged under "speed".

There are edge cases. Empty or unset must stay silent and mean normal or free. Mixed case like "Turbo", "Free" and "ALWAYS" must pass. "17" is out of range and "alwaysx" is not "always". A null pace_to_display passed to hw_display_pacing still reads as empty. The old pace_always helper sat near log_no_window; it moves up beside pace_reading so it is defined where the other helpers are.

The existing table test of unknown words gains rows for both settings, covering accepted words in odd case alongside 16x, 17, +2, fast, on, 2 and alwaysx. It should also assert that the warning line appears exactly once, with no second "unknown" after it. A separate test sets both settings from the environment to values well over 64 characters. It checks that the zero-padded "2" gives hw_game_speed_percent of 200 with no game_speed warning, and that the pace warning quotes the full long word.